Every setting the screensaver stores (scene, visiting order, planet and camera speed, object and texture quality, and the on/off switches) is described separately in several places. The command-line options have their own word lists, their own list of switches, their own chain of option names, and a hand-written block of --help text. Adding or renaming a setting means editing all of these and hoping they agree. I want the command-line options, their error messages and their --help lines to come from the same single description of the settings that the store reading uses. Users should see the same options, accepted words and messages as before, and --help should read as it does now.

Right now this file keeps its own tables. kQualities, kScenes and kOrders pair each word with a stored value. kSwitches uses pointers to members to map each switch name to an optional<bool> field of TSettingsOptions. TakeSettingsOption decides whether an option takes a value with a long chain of name comparisons, then parses it in an if/else branch per option. Choose and Words are templates over the array size. The --help text is the fixed string kSettingsOptionsUsage, with its columns padded by hand. None of this is tied to the store side, which has its own read order and defaults list. That duplication is the problem.

The settings side is moving to one table of rows, kSettingsTable. Each row has a stored name, a kind (skChoice, skNumber or skSwitch), an option name, choice words, Low and High bounds, an install default, help text, and positions for the saver's read order and the help order. TSettingsOptions will hold one optional<int> per row, indexed by the row. So the named fields disappear, and the pointer-to-member switch table has nothing left to point at. That settles the approach here. Switches are matched by walking the table for skSwitch rows, and they now store 1 or 0 rather than a bool. A valued option is any non-switch row whose Option matches. Choice rows go through Choose, which takes a span because the words now live in the row. Number rows go through WholeNumber with the row's bounds, and the expected-value message is built from Low and High instead of a hard-coded "1 to 10". Keeping the hand-written branches next to a table would only move the drift somewhere else.

The --help text becomes a function, SettingsOptionsUsage, built in help order. Synopsis writes each row as "--option a|b|c", "--option Low..High" or "--[no-]option". For the "|" form, Words gets a flag that chooses between "|" and the "a, b or c" wording that messages use. Rows that share a help line (the two speeds, the five switches) need a null Help so their synopses join with ", ". An empty Help means the synopsis stands alone, as the quality options do now. Text starts at column 38 when the synopsis is shorter than that, and otherwise on a new line indented to it. Newlines inside a row's help get the same indentation.

max-fps, render-scale and display are not settings. They stay outside the table: a short kOtherValued list lets them through the "is this ours" check, their parsing branches stay as they are, and their help lines stay as fixed text appended after the generated part.

The edge cases need care. A switch given an inline value must still be refused. The "no-" prefix must only match switch rows. A name that is neither a row nor one of the other three must still return otNotOurs. "very-high" mapping to the same stored value as "high" has to survive. Its comment leaves this file, so I need to check that the table keeps both the word and the note. The header changes to match, and every user of kSettingsOptionsUsage has to call the function instead. Settings.cpp and the tests that set fields by name have to move to the table too.

Tests should cover each option's accepted words and bounds, both switch forms, inline values on switches, and the exact error wording such as "a whole number from 1 to 10" and the listed choices. They should also compare the generated --help against the current text line by line, including the joined lines and the wrap for synopses longer than the column.